The text window's tests are intrusive and miss real input paths. Every fixture shows a window and grabs the foreground, which gets in the way on a desktop and fails on a headless machine. The failure message there gives no hint of what to do instead. Typed characters are sent straight to the window rather than coming through the message loop, as real keystrokes do. The mouse-drag scrolling test assumes the view starts at the top, but the drag itself has already scrolled it. Nothing covers input-method composition and commit, which is how most Japanese text gets typed. The tests should run quietly and cover these paths.

Today the `Fixture` constructor always calls `ShowWindow` and `SetForegroundWindow` on the parent before focusing the text window. So every test flashes a window and tries to take the foreground. When there is no display, it throws "no top-level window: is there a display?", which says nothing about how to run the tests. `Chars` calls `SendMessageW` with `WM_CHAR` for each UTF-16 unit, so the window procedure is called directly and the message queue and `Pump` are never involved. Nothing exercises the input method at all.

Focus and message handling do not need a visible window; only painting does. So I'll give `Fixture` a trailing `shown` parameter that defaults to false, and drop `SetForegroundWindow` entirely. `SetFocus` still targets the text window. `PaintsSelectionAndMarks` is the one test that reads pixels, and it passes `true`. The no-window error will point at scripts/test-windows.sh, so someone without a display knows where to go.

`Chars` should post its characters and then pump, the way the system delivers them. That tests the surrogate handling in `Char` as it really runs, with the pair arriving as two queued messages. It also makes `Pump` part of what is tested. A loop built on the ANSI message functions would turn anything outside the system code page into '?', and would split a surrogate pair into two '?'. I'll put that in a comment on `Pump`, and I should confirm that its body uses the wide functions.

`MouseSelects` clicks near the top, moves to y=260 below the view, and waits until the row reaches 3. But the move itself already scrolls the caret's row into view, so reaching 3 proves little about the timer-driven scrolling that continues while the button is held. I'll record the row right after the move, then wait for and expect at least that row plus 3. The other expectations stay the same: the caret is past 30 and the anchor is still 0.

The new test, `InputMethodComposesAndCommits`, needs `<imm.h>` and probably imm32 on the test's link line, which I should check in the build. It puts the caret between "a" and "b", opens the context, and sets "にほん" with `ImmSetCompositionStringW`. Many systems have no context, or an input method that ignores a program-supplied string. In those cases the test skips rather than fails, releasing the context when it got one, because that says nothing about our code. When composition does take, the preedit must hold the string and the bytes must still be "ab". The composition window must also sit at the caret's y with an x beyond the caret, since the candidate window should follow what has been composed so far. Then `CPS_COMPLETE` commits the text. The bytes must become "a", the CP932 encoding of にほん, then "b", and the preedit must be empty. That pins down that composed text is shown but never typed until commit.

Alongside this, in the window code, `Typed` can go, since it only forwarded to `editor.Type`. That is independent of these tests. So are the thumb-tracking fix for the scroll bar and the context-menu tweaks, which count our own bytes clipboard format as pasteable and grey out Select All when everything is already selected. None of them needs a test change here.